A PDF whose page tree is built to be pathological can bring the app down when it is opened. The trouble comes from a tree nested thousands of levels deep, or a few dozen levels that each list the next one twice. Page listing then either runs out of stack or tries to hold more pages than memory can. Such files should be refused cleanly when opened, with a failure message that begins "The page tree". This should happen both for the combined engine open and for the qpdf-only open that the exporter uses. Normally nested documents of realistic depth must still open and report their page count.

Today qpdf lists pages by walking the page tree recursively. It lists a subtree once for every place that subtree is referenced. A very deep tree therefore exhausts the stack. A tree whose levels each reference the next one twice grows exponentially, so 40 levels already means more entries than memory can hold. The pixel engine also stops answering once a tree reaches 1024 levels below the root. The writer's openPDFDocument calls processFile directly, and initWithPDFDocument then calls getAllPages with no guard.

Before anything calls getAllPages, I want to check the tree with an explicit worklist of my own. That way depth costs no stack in my code. The check caps depth at 1023 and the total number of listed entries at 1 << 20. Because a subtree is counted every time it is listed, a loop in the tree also ends at the depth bound, and I need no separate visited set. I'll expose this through QVPDFEngines::openQpdf(path, failure) and have QVPDFEngines::open use the same check. QVPDFWriter::openPDFDocument should then delegate to openQpdf rather than keep its own try/processFile. That gives one gate for every consumer. The writer also keeps the pages list it already fetched, rather than only the count, and rejects a count that does not fit in an int.

The test should write nested trees of 100 and 1023 levels and expect both to open with one page. Trees of 1024 and 30000 levels, and 40 doubled levels, should make open return null with a failure message starting "The page tree". openQpdf should also return null for those files. The 1023 and 1024 cases pin the exact boundary. A fixture helper that writes these trees is also needed.